In-process tests of code that polls the Sipper's inhibit state have no way to act at a precise moment, such as tripping the switch or injecting a fault between two polls. Tests need a deterministic way to intervene at a known poll step, without sleeps or races.

Sipper today only holds an `inhibit_` integer, with `inhibit_state()` and `set_inhibit_state()`. A test can flip the state, but it cannot know at which step of its caller's polling loop the flip lands. That makes tests of "switch trips mid-sequence" behaviour timing-dependent. The header says every component runs on the main thread, and the serving path answers "get_inhibit_state" there. So the simplest deterministic seam is a callback run on that thread just before each poll is answered. I'll store a `std::function<void()>`, settable through `on_poll`, and call it from a `polled()` method. The serving code that handles "get_inhibit_state" still needs to call `polled()` before it reads the state. I need to find where that is.

I'm deliberately not adding a locking or queueing mechanism. The hook is set while nobody polls, and I'll document that rather than guard it. An empty function means no hook, so production behaviour stays the same. Tests should check two things. First, the hook fires once per poll, before the answer. Second, a hook that calls `set_inhibit_state` changes the value returned by that same poll.